A camera that has already been freed can still be copied or updated. It still runs GL viewport work, or makes a copy from a dead object, and may crash. The frustum test can also crash when given a null entity or one with no transform. These calls should instead do nothing and return a neutral result.

Right now TCamera::CopyEntity makes a new TCamera, copies the base state and adds it to TGlobal::world_cameras without looking at the source's state. TCamera::Update only checks GLContextReady before it calls glViewport and glScissor. EntityInFrustum reads entity->EntityX(1) and cull_radius directly. A freed entity probably has its mat pointer cleared, so `mat` is the signal I can use that the object is dead. If mat is empty, CopyEntity returns nullptr and Update returns 0. EntityInFrustum returns 0.0f when the entity is null or lacks mat, which means "not visible". Adding these early returns in each method costs little and keeps the return types the same.

Callers of CopyEntity now have to handle a nullptr, and that still needs a check. Other entity subclasses probably need the same guards. Tests should cover copying a freed camera (expect null and no new entry in world_cameras), updating a freed camera (expect 0 and no GL calls), and the frustum test with a null entity and with a freed entity (expect 0).